Whenever the points-exchange list (the jf table in TFrmXFJF) is reloaded, after a save, an edit or a delete, the selection jumps back to the first row. The user loses their place and has to find the record again. The row that was current should stay selected after a reload.

Today load() reads "SELECT * FROM jf" into ADOQuery1 and then calls SelectFirstRow(DBGridEh1), so every reload puts the cursor on row one. The same pattern appears in several other setting forms. The fix there is a shared helper, ListPlace, built before the query runs with the grid and a key column. It remembers the current row's key, and the form calls Restore() once the query has reloaded. I'm using it here with the "id" column, just as the level, tier, category and operator lists do. The key must be captured before Load, because the model's rows are gone afterwards.

Whatever fallback Restore() applies when the remembered row was deleted, or nothing was selected, lives in the helper, and I'd still check it there. This form always shows one fixed query, so the "different list" case that some other forms handle doesn't arise. A test should confirm that editing a middle row keeps that id current. It should also confirm that deleting the row and loading an empty table behave sensibly.